Each example's test.sh can run its replay and compare a screenshot, but it cannot check what the app's saved state contains after the replay. Example scripts need a way to check that a state JSON file holds given names and values, so examples can check behaviour directly and not only by how it looks.

Today the example test runs each example's test.sh with a fixed set of environment variables: EXAMPLE_OUT, EXAMPLE_PICTURE, EXAMPLE_COMPARE and EXAMPLE_UPDATE. The script has to exit with 0. The only checking tool it gets is the picture comparer, so a script that wants to check state values would have to carry its own parser or hardcode a path to a helper. I want one shared checker script, tests/examples/state_has.py. Its path goes to every test.sh through a new EXAMPLE_STATE_CHECK variable, and the script calls it as python3 "$EXAMPLE_STATE_CHECK" state.json with a JSON object of expected name/value pairs. This follows how EXAMPLE_COMPARE is passed, so scripts stay independent of where they run.

The path comes from STATE_CHECK_SCRIPT, which the build probably has to define as a compile-time string, the same way the other tool paths are probably wired. That build change and the Python script itself still need to be written. The header comment listing the variables gets the new entry. A test should show that an example using the checker passes when the values match and fails with a nonzero exit when they do not.